The command-line IDF lookup (`morvendo-calc --idf lat lon`) only knows the distributed stations. An engineer who has saved their own stations (equations taken from a state study, a drainage manual or their own fit) sees them in the window but not when querying from the command line, so the two can give different K, a, b, c for the same point. The command-line query should take the user's stations from their data folder, the same one the window uses, and say when the result comes from one of them. It should print the station marked as the user's and show the source the user recorded.

Today `ConsultarIdf` checks the coordinates, builds a `TBDPrecipitacao` from `pastaComuns`, and loads only the distributed stations through `CarregarEstacoes`. It then prints either the interpolation notice or "Estação" and "Fonte" taken from `r.Autor`. The user's data folder is never consulted, so the user's stations take no part in picking the nearest station or in interpolation. The fix is to give the function a second folder, `pastaUsuario`, and load the user's list there with `TEstacoesUsuario::Carregar`. I convert each entry with `EstacaoDoBanco`, keep its state index alongside, and hand both vectors to the database through `DefinirEstacoesUsuario`. That way the existing lookup treats them like any other station. I don't want to write a separate search path for them.

I load them inside the same try block as the distributed stations. A malformed CSV then raises `EMorvendo`, and the function reports it and returns 2, just like a broken common database does. That fits the load-everything-or-nothing rule documented for the CSV. A missing file gives an empty list, so people without their own stations see no change. On output, if `r.DoUsuario` is set, `r.Autor` holds only the generic user-station author, which tells the reader nothing. So I look up the matching entry by name, latitude and longitude, using `EstacaoDoBanco` so the coordinate strings use the same format. I print its `Fonte` and append `MarcaEstacaoUsuario` to the name, so the text matches what the report shows. If two user stations share a name and position, the last one wins. That is acceptable.

The caller that parses `--idf` needs to pass the folder, probably from `PastaDadosUsuarioPadrao`, which honours `MORVENDO_DADOS_USUARIO`. That call site still needs a look. A test should run the command-line program against a temporary user folder and check that it prints the same K, a, b, c as the window for a point near a user station. It should also check that a bad CSV produces the error and exit code 2.